Saving the own (additional) foods currently rebuilds the whole food index, including cutting and sorting the full Swiss table again, even though only the own foods changed. Saving should stay quick on large tables. The resulting index, including its sorted list, must remain exactly what a full build gives.

Right now saveAdditionalFoods writes the file and, on success, calls buildIndex. That runs BuildFoodIndex over m_swissLines and m_additionalLines together. The Swiss lines have not changed, yet their texts are cut again and their sorted 'id=name' order is made again. I want FoodIndex::withOwnFoods to reuse the Swiss part and its sorted order and only sort and merge the own foods in. That is only correct if m_index really was built from the Swiss lines FoodStore holds now. loadFiles replaces those lines without building, so I track that with m_indexHasSwissLines. loadFiles sets it to false, buildIndex sets it to true, and otherwise a save falls back to buildIndex.

The tests must pin down that the merged result equals the plain stable collation sort. They should use own foods that sort before, among and after the Swiss ones, and case-only duplicates of Swiss and earlier own foods, which must be dropped. They also need a text equal to a Swiss one under collation only, which must be kept and placed after it. This should hold both for German and for the C locale.